The transport test file has drifted from its purpose. Besides checking the values each playback flag and state becomes on its way to the control and back, it carries a spy test asserting that PlaySingleFile goes through the player's own clear, append and play slots, and in which order it stops when one of them fails. That pins how the player is built inside, not what a host sees. Trim the file back to playback settings, so that it checks observable values only.

Today the file opens by describing itself as covering which control call each operation makes, with which value and what it answers. The one test that really leans on that description is PlaySingleFileGoesThroughThePlayersOwnSlots. It destroys the fixture's player and swaps in a Spy derived from test_support::BackEndPlayer that overrides ClearAllMusic, AppendMusic and Play. It then builds a back end with CreateBackEnd and records the step order, including where the sequence stops when "clear" or "append" is made to return kRefused. That is a claim about the player's internal call structure. A refactor that reaches the same control calls another way would break it, even though a host would see no difference. The same trimming probably applies elsewhere in the suite, as with the next/previous and removal calls in the scripted control, which now only record themselves.

I drop the test rather than rewrite it against the scripted control. The other tests in this file already check the values that reach the control. I rewrite the header comment so it says the file covers playback settings and the values flags and states become in both directions. Once the spy is gone, the file no longer needs player_back_end_support.h, <functional>, or the kRefused and Text using-declarations, so those go as well. Strings, <utility> and <vector> stay, because the remaining tests probably still use them. I need to check that, and to check whether anything else in this file touches the back-end support.

FlagsReadBackAsOne and the E_FAIL checks on null out-pointers stay exactly as they are. After the trim, the test file should build cleanly without the back-end support header, and the remaining transport tests should still pass.